When a unit of the device's table is exported with a non-zero logical fill (e.g. 0xFF), every unwritten sector has to be read and written out. A large disk can therefore cost gigabytes per copy. Because of that, the high-format tests skip large produced disks with the 0xFF fill, so that combination is never checked. Copies should stay small on such disks, and callers should learn how much of each copy truly matches the device, so those cases can run again.

Today exportUnits walks each unit of the table and calls exportRange over the unit's whole capacity. It hands back only the paths it wrote. exportRange can leave holes without reading only when m_logical.fill() is zero, because there nextWritten lets it skip unwritten stretches. With any other fill it reads and writes every sector. So a big unit with a 0xFF fill yields a file as large as the unit, mostly fill. The test's cases() works around this by dropping producedDisk scenarios for fill 0xFF.

My plan is to let a caller ask for a copy that stops after the unit's last written sector, rounded up to a MiB. The rest of the file stays a hole of zeros. Since those zeros are not the device's fill, the copy is only exact up to that point. Each copy therefore has to report its total sectors and its exact count, not just a path. The caller can then check that its tools read nothing past the exact part. I'm not choosing a hole of fill bytes, because that would mean writing them out anyway. With a zero fill the hole is the truth, so exact stays the whole capacity. exportLogical keeps exporting everything by passing count as exact. The default extent stays Whole so other callers are unchanged. I need writtenEnd on the logical disk, and it still needs a look.

Tests should pin down the numbers. With 6000- and 6288-sector units and one write at sector 2100, a 0xFF fill gives exact 4096 and 0, and a zero fill gives the full capacities. The format test should bound each FAT volume's reach by the exact part.